When the web page export cannot read a frame, it fails with a bare "frame N (tilt T) cannot be read". That message does not say why. The failure should name the cause: the data or store is unreadable, the image is missing, it does not decode, or it has the wrong size. The user then knows whether the data file is short, corrupt or mismatched.

At the moment WebPageJob::WritePicture calls m_source for the shown frame. It treats either a false return or a result under 40 bytes as a single failure and reports "frame N+1 (tilt T) cannot be read". The frame source only gives a bool, so the cause is lost before it reaches the job. The frame source is now changing to return a FrameRead reason. There is also a shared ReadUpright helper, which folds the too-short check into Unreadable, and FrameReadError, which builds the message for a 0-based frame. Given that, this job should use both helpers rather than keep its own size check and wording. That keeps the web page, TIFF stack and video jobs saying the same thing for the same cause.

I keep the tilt suffix after the shared message, because this job walks several tilts. m_nUprightFrame stays at -1 on failure, so a later request for the same frame reads it again. A test should feed a source that returns each FrameRead value and check the reason text plus the tilt. It should also check that a short buffer reports as unreadable.